Chart axes for time-based statistics get tick spacing from the decimal 1, 2 or 5 times a power of ten scheme, which gives odd clock steps such as 20 or 50 seconds, or 200 seconds. Time axes should instead step by round intervals a reader takes in at a glance: whole seconds, minutes or hours. Separately, axes for percentage statistics print bare numbers. Their tick labels should carry a percent sign so the unit is obvious.

Today chartPart pads the value range, calls niceStep on a quarter of the span, snaps low and high to multiples of the step, and emits tick elements. For time storage the label comes from CToviStatsStorage::FormatTime, but the step itself is decimal. Spans in seconds end up with steps like 20, 50 or 200 that fall awkwardly on a clock. I'll give niceStep a flag for time. When it is set, it walks a fixed ladder: 1, 2, 5, 10, 15, 30 seconds, then 1, 2, 5, 10, 15, 30 minutes, then 1, 2, 5 and 10 hours. It returns the first rung at or above the span. Past the top rung it rounds up to a multiple of 36000, which keeps ten-hour units instead of falling back to decimal.

For spans under a second the ladder returns 1, so decimals comes out as 0. That is consistent with whole-second FormatTime output, though how FormatTime renders fractions still needs a look. The snapping and tick loop work unchanged with these steps.

For the percent sign, I'll append it to the label when GetKind() returns Percentage. The label has to become non-const for that. I also need to check that GetKind and the Percentage enumerator exist on CToviStatsStorage.

Tests should pin down a few things. A time span of about 100 seconds should tick every 120 seconds. A very large span should land on 36000 multiples. Decimal spans should still step 1, 2 or 5 times a power of ten. Percentage ticks should read like "50%".